Alarm blocks after the first get different status words in the header's alarm entries and in the alarm list record. A register read can also fill more words than its block is given, spilling into the next block. Both places must agree, with no overlap.

Today three places count an alarm block's status words, each in its own way. The header builder uses max(1, (AlarmCount + StartAddress % 16 + 15) / 16). The alarm list uses (StartAddress % 16 + AlarmCount) / 16 + 1. The register read in AppendAlarmPollRecord asks for (AlarmCount + StartBit + 1 + 15) / 16. So 16 coils from address 0 take one word in the header but two in the list. For bits inside words, the header and list both use StartAddress % 16 where StartBit matters, so bits 15–17 of word 50 are read as two registers but given only one word.

I will put one count next to AppendAlarmPollRecord. Its first bit is StartAddress % 16 for coils and StartBit otherwise. I will also add a helper that hands out start words from 100. The header, the list and the register read all use them, and the two local constants go away. A whole-image test should check that both records give 100, 102, 104 for such blocks and that the read asks for two registers. The header test's expected words then move to 0x66 and 0x67.